The property compliance test file does not match the project's formatting rules. Several statements are wrapped differently from how the formatter would lay them out: the failure and printf messages in the mapped-entry loop, the figures printf, and the test-suite instantiation. The file should match formatter output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file needs only a formatting pass, the same pass the other test sources are getting. In the mapped-entry loop of EveryPropertyKeepsItsContract, the EXPECT_TRUE stream is split after entry.first's message prefix rather than where the formatter would split it. The single-statement `if (known)` puts its printf on the same line and then wraps the arguments. The figures printf and INSTANTIATE_TEST_SUITE_P are also broken earlier than the column limit requires. The limit appears to be wider than 80, probably 100, judging by how far the reflowed lines run.

I will let the formatter decide every break rather than hand-tune them. The `if (known)` body moves onto its own line, and its printf then fits on one line. The figures printf keeps only `observed.writes` on the continuation line. The instantiation joins `::testing::ValuesIn(CatalogueModels())` onto the first line and leaves the name-generator lambda as it is. No tokens change, so the assertions, the messages, the `[mapped]` and `[figures]` output, and the generated test names all stay identical. There is nothing new to test. What matters is that the suite still builds, every catalogue model still instantiates under the same names, and a formatter check over the file reports no differences.